The plugin-state validator accepts blobs whose bytes do not survive a load-and-save unchanged. Names are checked only with JUCE's own "is valid" test, which lets through overlong forms, surrogates and code points beyond U+10FFFF. String values are not checked at all: their bytes are simply skipped. JUCE then cuts a string at its first zero byte and re-encodes malformed text, so what it writes back differs from what it read. Names and string values should both be accepted only when they are strictly well-formed UTF-8, and a string value must also end in exactly one terminating zero. That way any blob the validator accepts round-trips byte for byte.

Right now `scanName` finds the terminator and hands the name bytes to `juce::CharPointer_UTF8::isValidString`. In `scanVar`, `markerString` falls through to the same case as `markerBinary` and the unknown markers, which just call `skip (size - 1)`. So a string value's content is never looked at. Any byte sequence of the right length passes, including one with no final zero, an embedded zero, or malformed UTF-8. According to the comment I'm adding, `var::writeToStream` writes a string value as its text plus one zero. JUCE stops reading at the first zero and re-encodes anything malformed, so such a value would not save as it was read. The JUCE validity check is also more lenient than strict UTF-8, which makes it a poor gate for names too.

I'll write my own strict checker, `PluginStateBlob::isWellFormedUtf8`, and use it for both names and strings. It narrows the allowed range of the first continuation byte depending on the lead byte. After E0 that byte must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. This rules out overlong forms, surrogates and anything above U+10FFFF. Lead bytes C0, C1 and F5 through FF are rejected, and so is a stray continuation byte. Before reading ahead, the checker makes sure `numContinuation` fits in the bytes that remain, so a truncated sequence at the end fails rather than reading past the buffer. It takes a length rather than relying on a terminator, which lets the name path pass `end - start` directly. I'm making it a member of `PluginStateBlob`, not a local helper, so tests can exercise it on its own.

For strings, a new `scanStringValue` receives `size - 1` as the number of text bytes. It rejects zero and anything larger than `remaining()`. It then requires the last byte to be zero, no zero in the earlier bytes (checked with `memchr`), and well-formed UTF-8 in that text. An empty string is still allowed: it is a single zero byte, so the length is 1. Binary values and unknown markers still just skip, as JUCE does. The header needs a declaration for the new static function, and this file needs `<cstring>` for `memchr` and `<cstdint>` if they are not already included. That still needs a check.

I'm also thinking about whether the `size - 1` subtraction can wrap when `size` is zero. `scanVar` probably guards `size` earlier, but I'll confirm that, because the cast to `size_t` would otherwise produce a huge value. That value would then fail the `remaining()` comparison anyway.

Tests should pin down several things. Valid ASCII and valid multi-byte text pass at the edges of each range: U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF. Overlong forms (C0 80, E0 80 80, F0 80 80 80) are rejected, as are surrogates (ED A0 80), F4 90 80 80, lone continuation bytes and truncated sequences. At the blob level, a string value missing its final zero, one with an embedded zero, and one with malformed text should each be refused. An empty string and a well-formed string should be accepted. A name with an overlong encoding should now be refused where it was accepted before.